The death test that checks the accept thread keeps retrying after running out of file descriptors is fragile. It lowers the open-file limit before the accept thread exists, so starting the thread can itself run into the limit. It also exits mid-scope while that thread is still running, and never puts the limit back. Under the address sanitizer, whose own checks need free descriptors, it cannot pass at all. I want the test to fail only when the retry behaviour is actually broken, to clean up normally, and to be skipped in sanitizer builds.

Right now the death-test body in KeepsAcceptingAfterRunningOutOfDescriptors does everything inline. It opens the listener and two client sockets, sets RLIMIT_NOFILE's soft limit to second.Get() + 2, and only then builds TAcceptThreads. After that it connects both clients and exits with std::exit at each failure point. The limit is meant to leave room for exactly one accepted socket. But constructing TAcceptThreads starts a thread, and a thread may need files of its own, probably a wakeup descriptor for stopping it or whatever the runtime opens. So with the limit already lowered, construction can fail or quietly take the single slot meant for the first accepted connection. Either way the test measures the wrong thing.

The fix is to construct the threads before lowering the limit, so their setup is done while descriptors are still plentiful. The one slot then really belongs to the first accepted socket. I'll keep the original limit so it can be restored. I'll also move the body out into a plain helper that returns an int result code, so the death-test block just calls std::exit on it. Returning instead of calling std::exit in the middle lets me restore the original limit first. Then TAcceptThreads, the keeper and the sockets are destroyed in order rather than being abandoned while a thread is still running, and stopping the threads may well need a descriptor too. To keep that single exit path, each step runs only if the previous ones succeeded. The sleep and keeper.CloseAll() still always run, so the cleanup order stays the same even on failure. The codes 2 to 5 keep their meanings, so a failing run still says which step broke.

I could instead leave the limit one higher to absorb whatever the thread opens. But that depends on how many files thread creation takes, and it would no longer pin the accept failure to the second connection. Ordering the construction first is the more honest fix.

The address sanitizer's own checks also need free descriptors, and with only one spare slot they may not get one. So under __SANITIZE_ADDRESS__ the test should skip with a short reason rather than fail for a reason unrelated to the code under test. The "threadsafe" death-test style and the alarm(20) guard stay as they are.

What the test must still pin down: the process exits with 0, meaning the second connection got its reply once the first one's descriptor was freed. Stderr must also contain "Accepting a connection failed: Too many open files; retrying", which proves accept did fail and the thread retried instead of ending.